The loopback guard checks and the token generator are tied to pluvara-serve, even though any loopback server in the project needs the same rules. They should be shared by all of them, so that no other server has to copy them. The serve entry point must keep working as it does now.

Right now the serve main file includes serve/guard.hpp and fills options.token with serve::newToken(). The guard code itself is generic: newToken, the host and origin checks, splitTarget, queryParam and sameToken. Nothing in it is specific to serve except its namespace, location and header comment. I'm moving it to internal/web/guard.hpp under pluvara::web, next to a shared session base that HttpSession now builds on. That base probably does the Host and Origin checking that HttpSession::handle used to do. I could leave serve-level aliases in place, but one clear home with no forwarding shims is easier to follow later.

In main, only two things change: the include and the namespace on newToken. The token is still 64 hex digits, and the port and keep-alive parsing stays the same. The guard tests move to pluvara::web and include the new path. They should still check exact loopback host and origin matching and exact-name query lookup. The build files still need a look so the moved source gets compiled and linked.